The presenter's buffer interface hands out a raw pointer to pixel words plus a separate stride, and the bare name `buffer()` hides that the call may block or recycle. Callers have to compute the word count themselves. Wanted: a bounds-carrying view of pixels and a clearer name for acquiring the buffer.

Today `buffer()` returns a `PresentBuffer` built from a raw `words` pointer, width, height, a stride that both the X11 and Wayland presenters set to width, and an age. Callers such as the full-screen tests write through `buffer->words` and must do their own arithmetic (`words + width * height`) to find the end. Since the stride always equals the width, I drop it and make `words` a span over `width * height` words, so its size travels with it and `std::fill` or `std::copy` can use `begin()`/`end()` or `data()`. I rename the call to `acquire_buffer()` because on Wayland it may block dispatching events until a buffer is released. I also rename `DamageRect` to `PixelRect`, since clip, put and repair use it for plain pixel rectangles, not only damage.

Every override and caller has to follow: both presenters, the X11 clip/put/repair helpers and these tests. The tests should still pin down age 0 after resize, age 1 on the X11 side after one present, and at most 2 on Wayland, with the shown pixels matching the written frame.